Scene text has no way to say "these keys again, every bar". An animation that pulses on each beat or bar has to be written out key by key. That is long, easy to get wrong, and painful to change. I want a block that holds one pass of keys and repeats them at a fixed length: `repeat every=LENGTH` with either `times=N` or `until=TIME`. Each key it makes must be exactly the key a person would have written by hand, and names in it must resolve. Mistakes in the block should give clear errors at the place they were written.

Today `parseOperation` reads the settings, flags and parameters, then loops while the next word is `key`. Each pass appends an `OpKey`, records its place and the parameter bits it gave, and pushes those bits onto `given`, which a `carry` operation hands to `carried_` at the end. Node names met in a key's values go into `uses_` with a pointer to the value slot, and they are filled in later. The tempo statement has its own small loop over `bpm`, `offset` and `beats_per_bar` that guards against a setting given twice. A repeat needs the same kind of `KEY=VALUE` reading, so I will lift that loop into a shared `parseSettings` that takes the allowed words and a callback and returns the seen bits. The tempo then checks bit 0 for `bpm=`.

For the repeat itself I could re-read the block's tokens once per pass, but that would report an error once per pass. I prefer to read the block once as ordinary keys through the same key path, with a `Repetition` passed in. After that I copy each pattern key for passes 1 to N−1. A copy takes the `OpKey` as is, so it keeps its values and kind. Only its time and its bookkeeping change: place, given and the `given` vector, so `carry` completion still sees one entry per key in order.

Times need care. If I added floats pass after pass, the error would build up, and a made key would not match one typed by hand. So the key times of the first pass and `every=` are kept exactly. Each copy's time is shifted by `pass` lengths, turned back into written text, and put through the normal `time()`. Then a made key is, by construction, what parsing the written key would give. These helpers (`exactLength`, `exactTime`, `shiftedTime`, `passesBefore`, `writtenTime`) belong in a separate `key_repetition.h`. Name uses are the other trap. The `uses_` entries point into the pattern key's values, so each pattern key records its range of `uses_`. Each copy pushes its own entries with the target moved to the same index in the copy's values.

There are several edge cases. `every=` is required, and exactly one of `times=` and `until=` must be given. `times=0` is refused. Nested repeats and empty blocks are errors. Keys in the block must use the same form as `every=` (bars or seconds), with a message naming both. Each must lie at or after the first key and less than one length after it, and the error gives that window. `until=` counts the passes that start before it, so it must be after the first key. The total keys, the ones before plus passes times keys per pass, must fit the key limit, and the message says 255. A shift that runs past what a scene can hold fails at the key's written place. `atItemEnd` must also treat `repeat` as an item boundary, so the key just before a repeat stops reading its values there.

Beyond this parser, the scene text header comment should show the syntax next to the `carry` example. The new header has to provide the exact-time arithmetic, and it needs a careful look at how it writes times with and without a tempo.

Tests should pin down several things. A repeat with `times=` and with `until=` must give the same keys as the hand-written form, including the float times, and a pass that starts exactly at `until` must not count. Names used before their node must resolve in every copy. A `carry` operation must carry through the made keys. Each error must appear at its place: a setting given twice, neither or both of `times=`/`until=`, a nested or empty repeat, mixed bars and seconds, a key outside the window, and the key limit. The tempo statement must keep its old errors after the refactor.